In the Find Servers dialog, the Friends pane is narrow. The friend name field sits on one row with the Add and Remove buttons, so the field gets squeezed and names are hard to type or read. The name field should have a full row of its own, with the buttons below it.

Right now buildFriendsPane puts m_friendName, m_addFriend and m_removeFriend into a single QHBoxLayout. The line edit gets stretch factor 1, but in a narrow pane the two push buttons take their fixed widths first, so the edit ends up cramped. The vertical layout holds the "&Friends:" label, the list with stretch 1, and that edit row. The fix is to take the line edit out of the horizontal row and add it straight to the QVBoxLayout, between m_friendList and a row that holds only the two buttons. I'll leave a short comment saying why, because otherwise someone may fold it back into one row later.

I'll make no other changes. The object names, the label's buddy (still m_friendList), the zero contents margins and the list's stretch all stay the same. So any code or test that looks widgets up by name should still find them. A test could check that the friend name edit is wider than it was, or at least that it spans the pane width and sits above both buttons. It also needs a check that the pane's minimum width does not grow.